The Win32 serial port code fails to build now that the Win32 text helpers have moved into a shared location and under the `model` namespace. The Windows build needs to compile again, and its error-text reporting for failed port opens should behave exactly as before.

When `CreateFile` fails in `openForUse`, the code maps the `GetLastError` value to a probe state through `StateOfOpenError`. Only when that state is `OtherError` does it fill `probe.reason` with `SystemErrorText(error)`. That call and the quoted `#include "Win32Text.h"` both assume the header sits beside this file and declares the function in the global namespace. Neither is true any more, so the include no longer resolves locally and the unqualified name no longer binds.

I'll switch the include to angle brackets so it is found through the include paths, and qualify the call as `model::SystemErrorText`. I prefer that to adding a `using` declaration because it keeps the namespace visible at the one place it is used. The build configuration probably needs the shared directory on the include path, and other callers of `SystemErrorText` need the same check. A test should confirm that an unrecognised open error still fills `probe.reason` with the system text.